The editor only takes portraits through the open-file dialog. A user should also be able to drop a picture or an archive onto the window, paste an image from the clipboard, copy a portrait out, and make the small portrait from the large one. Each of these should leave an import pending that "写 入" writes, just like a dialog import. This makes the editor usable alongside other image tools.

Right now QtPictures::readPng is the only place that turns a QImage into a session Picture. It loads the PNG bytes into a QImage. If the image has a colour table, it keeps the palette order and the indices. Otherwise it converts to ARGB32 and takes red, green and blue, ignoring alpha. A pasted clipboard image arrives as a QImage, not as PNG bytes, so the window has no way to reach that conversion.

I'll move the body into a free function, pictureOf(const QImage&, bool keepIndices), and declare it in the header with a forward-declared QImage. readPng then loads the bytes and calls it with keepIndices true, so PNG import behaves exactly as before. The flag is there because a pasted image's colour table may not carry meaning the way a file's palette does. Taking such an image by colour lets it map against the shown record.

On the session side, checkImport's slot check and mapping move into a checkPicture that any Picture can reach. A smallFromLarge call is added as well. The test should drop two bitmaps and see both pending. It should paste a true-colour image whose first pixel is changed and check that pixel is written by colour. It should derive the small portrait, drop an archive, and copy the small portrait with its colours intact.